The workbook_peer benchmark section, which compares our engine (filling a template and saving it) against libxlsxwriter (building a new workbook), reports only wall-clock medians and the wall-time ratio. On a shared or busy machine those numbers swing from run to run, so the ratio we judge against the "above 1x" goal is noisy. We want the report to also show the processor time the whole process spends, across all threads, during each side's run, along with the ratio of those times. That gives a steadier second view of the comparison next to the wall-clock figures.

Today the section warms up by calling engine and lxw once each. It then runs kRounds rounds that take turns, lxw first and then engine. Each round times a side with velt::bench::BestOf(1, fn), pushes the two wall times into a and b, and pushes tb/ta into ratio. The printed block gives the median wall time and file size for each side, then the median ratio with its min and max, all formatted into a 300-byte buffer. Everything depends on wall time. When other work competes for the cores, both sides stretch unevenly and the ratio moves for reasons unrelated to our code.

What I want is a second measurement that moves less when the machine is shared. Process CPU time fits: CLOCK_PROCESS_CPUTIME_ID sums the time of every thread in the process. That matters because the engine may be multithreaded, so a per-thread clock would undercount it. I'll read that clock just before and just after each BestOf(1, fn) call, in a small lambda that returns both the wall time and the CPU time as a Timed struct. I could change BestOf itself instead, but it is probably shared with other sections, and wrapping it keeps the change local to this section. With a single repetition, BestOf's wall time and my surrounding clock reads cover the same work, apart from a tiny bit of overhead. This needs <ctime>.

The CPU time is computed from the timespec difference. I compute seconds and nanoseconds separately as doubles so a negative nanosecond delta simply borrows from the seconds term. The round order stays lxw first, then engine. I collect cpuA, cpuB and cpuRatio alongside the existing vectors. If engine's CPU time were ever zero the ratio would be infinite, but any real run costs measurable processor time, so I won't guard for it. CPU time can also exceed wall time when threads run in parallel, and that is fine to show.

The output widens. Each side's line gets its median CPU time in brackets, and the header explains what the brackets mean. The ratio line adds the median CPU-time ratio next to the min and max. The format string gets longer, so the buffer grows from 300 to 500 bytes to avoid snprintf silently truncating. I need to recount the arguments carefully against the conversions: row count, rounds, then per side wall, CPU and size, then the median ratio, min, max, and the CPU ratio. Nothing else should need to change, though anything that parses this output should probably get a check.

For testing, I'll run the section and confirm a few things. Both bracketed values should be positive. The header must not be cut short. The ratio line should print four numbers. On an idle machine, the CPU ratio should sit near the wall ratio if the engine is single-threaded, or diverge in the expected direction if it is not.